Some table-driven models can re-apply their configuration, or switch a transmitter on and off, without offering the full configuration or channel-settings feature. Today those calls fall back to the generic refusing behaviour. Such models should be able to re-apply configuration and enable transmitters through the table path.

Right now TableModel::ReApplyConfiguration only takes the table path when the model offers Offer::Configuration and its row's reApply route is not ReApplyRoute::Direct. Otherwise it defers to IBert::ReApplyConfiguration, which the comment calls the generic, refusing one. TxEnable likewise only reaches EnableBody on the generator side when Offer::ChannelSettings is present. So a model that can do exactly one of these narrower things is refused. The offer check is simply too coarse. I want each entry point to also accept a narrower offer: Offer::ReApply alongside Configuration, and Offer::TransmitterEnable alongside ChannelSettings. Folding those abilities into the broad offers would instead switch on unrelated entry points for these models.

The Direct-route check stays as it is. A model with its own re-apply form still keeps the generic path whichever offer it has. The new offer values probably need declaring in the Offer enum, and the model tables need them set where they apply. Tests should pin down three things. A model with only ReApply reaches ReApplyActiveConfiguration. A model with only TransmitterEnable reaches EnableBody. A Direct route still falls back.